When a run finds a large page unchanged, it leaves the page alone. But on systems without unnamed temporary files, such as the Windows build under Wine, the temporary file it creates and deletes still bumps the directory's modification time, so the parent's page shows a new date. A second run over an unchanged tree should leave directory dates as they were on every platform.

Today the large-page test checks the directory's stamp only under TABULON_POSIX_UNNAMED_FILES, and even then skips the check under Wine (kUnderWine). The comment admits that elsewhere a temporary file "came and went". That is the problem. The Win32 output file creates a named temporary next to the target and deletes it when the page turns out identical, and the directory's last write time moves with it. I could avoid the temporary file, but the comparison needs somewhere to stage megabytes that don't fit in memory. So instead I'll open the directory with FILE_WRITE_ATTRIBUTES, read its time, and put it back after the temporary goes away. The saved times are probably shared per directory through a DirectoryDates registry keyed by volume and file index, so concurrent writers into one directory agree on the first time they saw. If the directory handle can't be opened, the time is left as the system sets it. Setting it back needs the right to change attributes.

The test then drops both guards and always expects StampOf of "L" to match, while still checking that no dot-named temporary is left. The Wine comparison test should also see that a second run of each build writes nothing.